The settings window is a bare widget that reports closing through a callback and catches Return and Escape itself. It should be a real dialog with Done and Cancel that ends the usual way, so callers can follow it like any other dialog. The store also lets each setting be changed in memory one field at a time, before anything is written. After a failed save, the app can then show values that were never stored. The store should hold only saved settings. Saving should not touch the API token unless one was typed, and the tests should follow the new shape.

Today SettingsView is built with a store, an updater and a std::function onClose. Every test passes either an empty lambda or one that counts closes. The tests prepare state through AppStore's per-field setters, such as setMonthsBack, setRefreshMinutes, setAutoUpdate, setEmail and setApiToken. They read it back through QString getters like baseURL(), projectKey() and updateFeedURL(). Those setters change only the in-memory member and emit a signal, so the store can hold values that saveSettings never wrote. A form that fails to save can leave the store out of step with the file.

In the view I am turning SettingsView into a dialog. It gets a Cancel/Done button box: Done runs save, and Cancel rejects. The hand-rolled header and the WindowKeys handling go away because the dialog owns Return and Escape. The close callback leaves the constructor, so the tests connect to QDialog::finished and count closes there. That gives the same count the lambda gave, and it checks that Return and Escape both end the dialog exactly once. In the store I am dropping the setters. Tests then read fixture.store->settings(), which returns an AppSettings with std::string fields. They write through saveSettings(values, std::nullopt), where nullopt means "leave the token alone". I could keep the setters for test convenience, but that would keep the unsaved-values path alive, and that path is the thing I want gone.

The setters disappearing changes how tests seed state. formIsRefilledEachTimeItIsShown takes the current settings, edits monthsBack, refreshMinutes, autoUpdate and later email, and saves each time with QVERIFY so a failed write cannot pass quietly. Its baseURL comparisons then use values.baseURL. The ErrorBanner include moves to its own header in app/look. The tests include that header in place of the panel's section views.

Some assertions depended on there being no settings.json at all. escapeCancelsWithoutSaving and testConnectionUsesTheFormCredentialsOnly now probably start from a fixture that has already saved settings through the store, so the file may exist. Checking that it is absent no longer says "nothing was written". Instead I load the settings file before the action and compare its json afterwards. That is the stricter statement anyway. testConnection used setApiToken("wrong-token") to prove the stored token stays untouched. With no setter, the token comes in through the store's new constructor that takes a token string. The fixture probably passes its Jira token that way, which still needs a look. failedSaveKeepsTheWindowOpenAndTheTyping builds its store with an empty QString token, so the test does not read the real keychain.

On edge cases, a failed save must leave store.settings() equal to a default AppSettings. The typed values stay only in the form, and that new check pins it down. A successful Return-save with an untouched token field must leave apiToken() equal to fixture.jira.token(), so empty typing means "not written". Escape must leave both the file and the updater state alone; the test keeps isArmed true. Check Now must still not save the feed address.

Beyond the view and the store, anything else that called the setters or the old getters still needs a look. So does any owner that passed an onClose callback, because it now has to open the view as a dialog and react to it finishing. Updater's per-property signals collapse into one changed signal in the view. The tests do not depend on that, but the update group should still refresh from it.